When the main frame window closes, the program ends with exit code zero, but the status dialog and the tray window it owns are not reliably torn down with it. They can outlive the frame as orphaned windows during shutdown. Closing the frame should destroy the status dialog and the tray window too, so that shutdown is clean and nothing lingers.

The frame holds m_pStatusDlg and m_pTrayWnd, and the existing close test only checks four things: the frame HWND goes away, the posted quit code is 0, and m_pMainWnd and CZapwickApp::MainFrame() are cleared. Nothing covers the two child objects. They are probably created as separate top-level or hidden windows rather than true children, so Windows does not destroy them when the frame is destroyed. If so, the frame's close or destroy path has to destroy them explicitly. Where that belongs, and whether the pointers are deleted or left dangling, still needs a look in the frame code.

In the test I capture both HWNDs before posting WM_CLOSE, because the member pointers may be freed during teardown and must not be touched afterward. I first assert that both pointers are non-null and both windows exist, so the later checks mean something. After the pump, ::IsWindow on the saved handles should return false for each, with a message naming which window was left behind. Including AppTrayWnd.h and ZapwickDlg.h gives the test the full types it needs to call GetSafeHwnd.